The mesh god-object is only ever a point. A mesh's configuration carries a radius field, but validation refuses any value other than 0 with the message "must be 0: the proxy is a point". The proxy should be able to be a sphere of a chosen radius. It should slide over faces, edges and vertices without sinking into them. The radius should glide with the other parameters when they change, and the stateless penalty should respect it too. Rendering a finite-size tool tip, such as a ball-ended probe, is impossible without this.

Today MeshTree::FirstFrontHit(a, b) sweeps a point along a→b and reports the first face whose front it enters, as a fraction t and a face index. Back faces are let through. MeshProxy sweeps its point from where it was toward the device and resolves up to three faces in one step: a face, an edge, a corner. The constraint it uses for each face is presumably that face's plane and normal. A sphere cannot work that way. Its first contact may be against an edge or a vertex, and then the constraint is the tangent plane to the offset mesh at the touched point. That plane's normal runs from the touched point to the sphere's centre, not along the face normal. So Hit has to carry more than t and a face index. I am adding the touched point and the unit normal from that point toward the centre, and the proxy builds its constraint from those.

I am not writing a separate sphere-sweep entry point. I am giving FirstFrontHit and FirstFrontHitBruteForce a radius argument that defaults to 0, so the point case and every existing caller stay as they are. Internally I am splitting the per-face test into FaceHit(face, a, d, radius). It returns the contact time against one face's offset volume: face interior, three edge cylinders, three vertex spheres. A Touch helper fills in the hit's point and normal once the winner is known. Then the BVH traversal and the brute force share the same face test and cannot drift apart. In the traversal, the node boxes have to be grown by the radius, because the centre reaches that far. That is a separate change to SegmentMeetsBox.

The front/back rule needs care. A point must enter a face's front. A sphere must have its centre in front of the face's plane at the moment it touches. Otherwise a sphere passing behind a thin shell would snag on its rim. There is also the start-inside case, where the centre begins closer than the radius. The proxy rests only a tiny skin off the surface, so a resting sphere could start barely inside after rounding. I am stopping it at t = 0 if it moves toward the face and letting it go if it moves away. Then it can slide off and lift off without being trapped.

Other code has to follow. Resolve takes the radius. Parameters gains radius, defaulting to 0. ProxyParameters copies mesh.radius, and the glide between parameter sets mixes the radius like the stiffness. Validation drops its refusal of a nonzero radius but keeps requiring it to be non-negative. MeshPenalty should spring toward the nearest surface point moved out by the radius. It should act both when the device is behind its nearest face and when it is merely nearer the surface than the radius. The kInsideRamp start-up case changes in the same way: the proxy waits a radius out from the nearest point.

One thing is unclear. When the touched point is on a back face's edge shared with a front face, the centre-in-front test decides which face counts. That rule should give one answer whichever face comes first. Degenerate zero-length sweeps and the starting-inside branch also need to produce a finite normal.

The tests should check that the tree agrees with brute force in t at radii of 0, a few millimetres, and one large enough that grown boxes overlap their neighbours. They should also cover a mesh large enough to be built with its top levels split across threads. The proxy behaviours should be repeated at radius 0 and at 5 mm. For the sphere, "went through" means the centre came closer to a box than the radius, less a hair, rather than entering it strictly.